When a termination request arrives while the station window is asking whether to quit (flashes still running), or while a port's details dialog is open, the window can be destroyed while that dialog is still running on top of it. The program can then crash or hang on exit instead of ending cleanly with its exit status. A termination request should close the window reliably even with one of these dialogs open. It should take the dialog down first, then the window. Answering the quit question after such a request must not restart or repeat the closing.

Today ask_to_close shows a wxMessageDialog, which on GTK is the native dialog, and show_details runs its own wxDialog with ShowModal. Both run nested modal loops with the frame as parent. close_when_done stops the timer, records exit_status_ and calls Destroy() right away. If that happens from inside one of those loops, probably through the timer once a termination request has set closing_ and the station went idle, the frame is destroyed while a child dialog is still in its loop. When the dialog returns, the code after ShowModal also touches a dead frame.

I route every modal through one helper, show_modal, which remembers the open dialog in open_dialog_. close_when_done then checks it. With a dialog open, it sets close_due_, ends the dialog with EndModal(wxID_CANCEL) and returns. The caller, once ShowModal comes back, sees close_due_ and calls Destroy() itself. I prefer this to destroying the dialog directly, because the dialog lives on the caller's stack. EndModal only helps if wx owns the loop, and GTK's native message dialog runs its own, so I switch the question to wxGenericMessageDialog. I include wx/generic/msgdlgg.h after wx/msgdlg.h, and wx/dialog.h moves to the header for the new member and the helper signature. SetYesNoLabels still applies to the generic dialog.

There is a second edge case in ask_to_close. If the user says quit, or the dialog is cancelled, after a termination request has already set closing_, I must not run stop_when_idle and the rest again. So a true closing_ returns early, just like a "keep running" answer. A test should pin down that a close coming due during the question or the details dialog ends that dialog with wxID_CANCEL. It should check that the frame is destroyed only after the dialog's loop has ended, that exit_status_ is still recorded, and that a "quit" answer given after a termination request does not start closing twice.